Loading a palette from a BMP or TIFF picture file should work. It should take the picture's own colour table, in the file's order, without decoding the dots, so that a large picture still loads. Today the palette loader has no way to get just the colour table from an image format. A full-colour picture has no colour table to offer.

Each image format currently reads only through readImage, which decodes the whole picture and pushes an 8-bit picture's colours into a PaletteModel. The palette loader wants the colour table alone, so I am adding a pure virtual readColorTable to the format interface. It returns a std::vector<ColorRef> in file order and raises errorQuiet for full-colour pictures. A vector fits better than an array because the entry count varies per file. Reusing readImage would be wrong for two reasons: it reads the dots and it mutates a palette. It would also fail on pictures that are too large.

Every concrete format has to implement the new method. In BMP I'll split header checking and table reading out of readImage. In TIFF I'll split opening and checking from colour map reading, so both paths run the same validation. Tests should cover a paletted BMP and a paletted TIFF, checking the colour order and count. They should also confirm that a 24-bit picture raises errorQuiet.